Long download runs that send many files to a multiplexing server sometimes stall for about 30 seconds on a single file. With Qt 6.4, a request made just as an HTTP/2 connection is going away can hang until Qt's no-data timeout. Servers such as nginx close an HTTP/2 connection after a fixed number of requests (1000 by default), so big runs reliably hit this. The downloader should avoid these stalls: a run of thousands of small files over HTTP/2 should keep moving steadily. No request should end up stuck behind a connection the server is retiring.

Today the scheduler decides whether a file can start from a few conditions. There is the cap on active transfers. There is the per-server `m_draining` set, filled when a server signals its connection is going away and cleared of that server once `m_inFlightTo` for that server drops to zero. And there are the multiplexing byte limits. That handles servers that announce a shutdown, but the Qt 6.4 problem bites before we learn of it: nginx quietly retires an HTTP/2 connection after its request quota. Any request launched at that moment can sit until the 30-second no-data timer fires. Nothing in the run counts requests per connection, so we drift straight into the quota.

My plan is to count requests that may travel over HTTP/2, meaning those where `multiplexable(file)` holds. When the count reaches a limit set at 900, safely below nginx's 1000, I set a run-wide rotating flag. While it is set, the start check refuses every new transfer, the same way it refuses a draining server. In onFinished, once `m_active` is empty, I call `m_manager.clearConnectionCache()`, reset the counter and clear the flag, and the next transfers open fresh connections. I clear the cache only with nothing in flight. Clearing it earlier could cut live transfers, and doing it when idle also ends Qt's HTTP thread cleanly. I rotate globally rather than per server. That is simpler, and I can't see exactly which connection Qt reuses. The cost is a brief pause every 900 requests, far cheaper than a 30-second stall.

Edge cases. Transfers on their own connection also make the run wait once rotation starts, which is fine. Non-multiplexable requests don't advance the counter. The code after onFinished must still start the next transfers once rotation ends; that probably already happens there, but it needs checking. A test should push more than 900 multiplexable files, confirm no new transfer starts while rotating, and confirm that the cache is cleared only once `m_active` is empty and that the counter then restarts.